A mail check can crash or misbehave when the account list changes while the check is waiting on the event pump. This happens if the user edits accounts in the options dialog or the program starts shutting down. The check should notice the account is gone, end quietly, and clear the busy state.

In CheckAccount, `acc` is a reference into accounts_ that is taken before the tray tip is set and host_.PumpEvents() runs. The pump can run arbitrary events. The options dialog can rewrite the list, and the program ending can clear it entirely. After the pump, `acc.web` and the call to WebMailCount(acc) may then touch an object that no longer exists. Caching a copy of the account would avoid the dangling reference, but it would check stale settings. Instead I look the account up again by `next` after the pump. If `next` is no longer below accounts_.Count(), I set state_.Busy to false and return, so the cycle isn't left stuck busy. Otherwise I rebind a fresh reference and use it for the web count and the rest of the step.

The tests should pin down two cases. In the first, the list is cleared during the host pump of a timer tick: Busy must end false. In the second, the list is cleared from inside the POP session's own pump, which probably needs the same kind of guard in the server path and is worth checking. There the list must stay empty and Busy false. The skin-switch assertion should compare against the send count captured just before it, because the new steps change the sends.